Every demo that owns a child form has its own copy of the same plumbing: a private unique_ptr member, a CreateChildWindow override that builds the form, a hand-written constructor and destructor, and a public getter. The getter's name differs from demo to demo: Kruskal and ExpTree call it Form(), while the transposes and the threaded-tree demos call it GraphForm(). That makes tests and callers guess the name per demo. I want each form-owning demo to set up its form the same way and to expose it under one name, GraphForm(), so tests can reach any demo's form uniformly.

Right now TMiniTreeKRUSKAL derives straight from TAlgoDemo. It keeps form_ as a std::unique_ptr<TKruskalForm> and builds it in its own CreateChildWindow override, which first calls TAlgoDemo::CreateChildWindow. TExpTree does the same with TExptF. The transpose demos and TThrdCrtDemo follow the same pattern but name the member graphForm_ and the getter GraphForm(). So the plumbing is repeated in every one of them, and its name has drifted. The Kruskal test in this file reaches the form through demo_->Form() because that is what Kruskal happens to offer. The Prim test's fixture is built on TMinispantreePRIM, and it also calls Form() today.

I'm folding this into a TFormDemo<Form, Base> template under framework/drawkit. It owns graphForm_, creates it in CreateChildWindow, and exposes GraphForm(). Its base defaults to TAlgoDemo, and the transposes pass TTransposeDemo instead. Most demos then inherit the constructor with "using TFormDemo::TFormDemo" and drop their own constructor, destructor, CreateChildWindow and member, while Kruskal keeps its own constructor, now forwarding to TFormDemo, and its defaulted destructor. I considered a plain non-template base holding a QWidget pointer, but every demo calls form-specific members such as Edges, fo, InitHeap and SetsText, so the form type has to stay exact. The second template parameter is there because the two transposes already share TTransposeDemo and must keep it.

Some edge cases need care. TExpTree still overrides DestroyChildWindow, so I need to check that the template's teardown and the demo's override still run in a sensible order. Moving the form headers into the demo headers replaces the forward declarations. That is needed because TFormDemo instantiates unique_ptr<Form>, and its destructor needs a complete type. TTransposeDemo currently stubs ShowGraph and ClearGraph as empty. Those stubs go away, so the template or TAlgoDemo probably supplies the real behaviour now, and I'll confirm that. Inside Kruskal every form_ becomes graphForm_, including Pa, SetEdgeRecord, RewriteHeap, Main_C_Begin and the heap setup. Reset keeps calling TAlgoDemo::Reset directly, which is still a valid base through the template.

Other code has to change too. TMinispantreePRIM probably moves onto the template as well, since its test now calls GraphForm(). Every caller of the old Form() accessor on Kruskal, ExpTree and Prim has to switch names. That covers this test file and probably ExpTree's tests and any UI code. I'll search for "->Form()" across the project to catch them all.

The tests in this file should keep pinning the same observable values and only change the accessor. For Kruskal on the first network, that is seven table rows, a first row of " 2    A <---> C    1 ", and a heap order of "2 1 3 4 5 6 7". The sets text should read "-5 1 1 1 4" after the run. For the complete ten-vertex graph, Last is 45 at WhileDo and Arcn is 9 at the end. For Prim, the closedge table reads "vex 1 3 1 2 4 | lowcost 0 0 0 0 0" on the connected network. On the two-part graph it reads "vex 1 1 1 1 | lowcost 0 0 * *", with one "not connected" error. If these still hold through GraphForm(), the form is still being created, owned and reset the way it was before.